The settings window always opens at a fixed 720 × 520, so pages with more content than fits get cut off or cramped. The window should stay 720 wide but grow as tall as the shown page needs, never less than 520 and never taller than the available screen, and stay centred.

Today the settings window is built at a fixed content size of 720 × 520 and centred on the primary screen's available geometry. The tests in this file pin that down: the centred helper requires window.size() == QSize(720, 520) and a centred frame, and the reopen test also checks the size 720 × 520 directly. Once the window's height follows its page, both checks break for any page taller than 520. The window-building code elsewhere needs to size the height from the page's preferred height, probably its size hint, clamped to the screen.

For the tests, I relax centred so it requires width 720, a height of at least 520 and at most the available screen height, and a frame centre equal to the screen centre. I compute the available geometry once for both checks. A tall page must cap at the screen and still be centred. The separate exact-size assertion in the reopen test becomes redundant and wrong, so it goes. Centred still checks the width and the height bounds.